Escaping text into HTML is on the hot path when pages are rendered, and it runs once per input byte. The per-byte loop does more work than it needs to. Make it cheaper for large help sources without changing the output in any way: the same bytes must turn into the same entities, the same buffer must be reserved, and the same length must be committed.

AppendHtmlText reserves n * kLongestEntity + kSlotBytes bytes. For each input byte it indexes kSlotByByte, casting bytes[i] to unsigned char at each use. Short entries are written with a single kSlotBytes store, and longer ones are copied from kEntityByByte. The loop reads slot.length up to three times through the reference. Because next is a char pointer, the compiler probably has to assume the memcpy into it can alias the table, so it reloads slot.length after the store. It may also re-derive the index for the long path.

I plan to walk the input with an unsigned char pointer up to an end pointer, read the byte once, and copy slot.length and the slot text into locals before any store. The text goes into a std::uint64_t through memcpy, so the later store cannot alter what was already read. The slot text is now read on every byte, even for long entries. I need to confirm it is always kSlotBytes wide. The reservation, the n == 0 and nullptr early returns, and CommitAppended stay the same. A test should compare the output for all 256 byte values, including entries longer than kSlotBytes, and check a long mixed run.